Some of our benchmarks do their real work in child processes. Google Benchmark's CPU time only counts the benchmark's own process, so the ratio lines in the closing summary compare CPU times that leave that work out. On a loaded machine the CPU ratio is meant to be the steadier figure. It needs to reflect all the work, the children's included.

RatioReporter records two numbers for each successful iteration run, keyed by function name: GetAdjustedRealTime() and GetAdjustedCPUTime(). Finalize then prints the real-time and CPU-time ratios. The CPU figure comes from the benchmark's own process clock. When a benchmark forks or spawns workers, their CPU is never counted, and the CPU ratio undercounts one side. I can't measure the children from inside the reporter. The benchmark itself has to report them, and a user counter is the natural channel. I'll fix a well-known counter name that both the benchmarks and the reporter use. Its value is seconds per iteration, set with kAvgIterations. The reporter looks the counter up in run.counters and scales it by GetTimeUnitMultiplier(run.time_unit), so it matches the adjusted CPU time, then adds it to that time. If a run has no counter, it adds zero, and runs without children behave as before.

The real-time ratio stays untouched, since wall time already covers the children. The benchmarks that spawn processes still need to fill in the counter, probably from the children's rusage. A test should pin down the unit conversion when a benchmark uses a non-second time unit, and check that the counter's value is treated as per-iteration seconds.